The reference lookup formula that the inclusion steps write still spells out by hand the R1C1 reference to the analysis' own sample-name cell on "Information". Other steps are moving such references onto shared helpers. This one should follow, so the sheet layout has one source of truth.

ReferenceLookupFormula builds a MATCH that finds the sample name of the formula's own row among the material names, then uses it in an INDEX over the reference materials for channel + 4. The MATCH operand is a string the function puts together itself: "Information!RC" followed by frame::analysis_columns::kSampleName. That hand-written reference duplicates knowledge of the sheet and the R1C1 form. Elsewhere the code is replacing bare row and column numbers with named constants and helpers such as areaR1C1. So I switch the operand to frame::analysisOwnRowRef(kSampleName), which fits beside the existing materialNamesRef and referenceRef helpers. Writing a new local concatenation would keep the duplication.

The one thing to check is that analysisOwnRowRef gives exactly the text used now: the sheet prefix "Information!", a relative row, and the absolute column. Otherwise MATCH looks at a different cell. A test should compare the generated formula string for a given channel against the current output, so the change is purely structural.